When the converter writes a DNG and the vignetting correction is chosen, it puts the FixVignetteRadial opcode in opcode list 2. That placement breaks readers. LibRaw looks in list 2 for the polynomial maps of lossy data, so a list 2 without them gives a black picture for lossy files. darktable's raw loader rejects the file with "Inconsistent length of opcode". The vignette correction should stop using list 2 and be stored where readers cope with it. It should still apply as a gain on the image. The lens-opcode tests should then describe the new arrangement.

At present, AddVignetteOpcode appends the FixVignetteRadial opcode, flagged optional, to the negative's OpcodeList2. The warp opcode goes to OpcodeList3. A file with both choices therefore has one entry in list 2 and one in list 3, and the tests assume that layout in several places. The file-level test reads the vignette parameters from list 2's first entry. It expects exiftool to report an OpcodeList2 tag exactly when the vignette is on. The stage test builds the stage 2 image and checks that the radial gain is already in it.

The problem is outside readers, not our own rendering. The reader-compatibility check currently works around both failures. It skips the correlation comparison for lossy files that carry lens opcodes, because LibRaw expects MapPolynomial opcodes in list 2 and builds an empty tone curve from a list 2 holding only our vignette. It also tolerates darktable's "Inconsistent length of opcode". The cleanest fix is for list 2 never to carry lens opcodes. Taking the vignette out of the file entirely would lose the correction. Padding list 2 with identity polynomial maps to satisfy LibRaw would be fragile and would still leave darktable's complaint. List 3 already holds the warp and applies after demosaicing, and a radial gain applies just as well to the three-plane linear image there.

So the one-line code change is to append the vignette to OpcodeList3 instead. Order matters. AddVignetteOpcode probably runs before the warp is added, which puts the vignette at entry 0 and the warp last. That order is reasonable: the gain is defined about the sensor's optical centre, so it should act before the geometry moves. I should confirm that the call order in AddLensOpcodes gives this order rather than assume it.

The tests then need to change. In the file test, list 2 must be empty. When the vignette is present, list 3 holds two entries, with the vignette at 0 and the warp at Count() - 1. exiftool must never show OpcodeList2, and FixVignetteRadial still appears exactly when the vignette is on. The stage test becomes StageThreeImageCarriesTheVignetteGain. It asserts that list 3 has one entry and that every stage 2 sample is still the flat 30000, proving the gain no longer acts there. It then builds stage 3 and compares each sample against 30000 times the radial polynomial, capped at 65535, within 1. The unit-test helpers Warp() and Vignette() read from list 3, last and first entry. The case tables become booleans for vignette and warp, and the save test expects list 3 counts of 2, 1, 1 and 0 with list 2 always empty.

One edge case is when there is a vignette but no warp. Then the single list 3 entry is both first and last, so Warp() must not be called in that case, and the tests only read the warp where one is expected. In the file test the warp is always present, so Entry(Count() - 1) is safe there. Before reading the vignette I assert Count() == 2, so a missing warp fails cleanly rather than casting the wrong opcode.

Finally, the reader check can drop its workarounds. The lossy-with-opcodes comparison runs again, and the darktable opcode-length exception goes. The RawTherapee lossy special case is removed too, so RawTherapee must open every file. That last change is a separate expectation I will verify when the readers run, not something this move guarantees.